The benchmark reports how long `vantorel status --json` takes end to end as a client process, but only against a loose 20 ms target. A bare number cannot show how much of that time is simply the cost of starting any process and how much is Vantorel's own. The report should compare the client against starting a trivial program and hold it to a tighter 5 ms target.

Today the benchmark runs 50 rounds. Each round spawns `vantorel status --json` through `Spawn(..., true)`, waits for it with `waitpid`, and pushes the elapsed milliseconds into `client`. The median is then printed next to "target 20 ms". The client's startup is probably being slimmed in the main program: the help text is moving out to its own usage header, and heavier includes are being dropped from it. So 20 ms no longer says much, and I want 5 ms. On its own that figure hides how close we are to the floor, because fork, exec and dynamic loading cost something for any binary on any machine. I will time `/bin/true` as that floor. It takes an absolute path, so PATH lookup inside `Spawn` does not matter.

I will not run a second, separate loop. Instead, each iteration spawns the client and then `/bin/true`, so both samples see the same cache and load conditions. A small range-for over pairs of an argument vector and a pointer to the vector that collects the timing keeps the spawn-and-wait code in one place. Both spawns use the same `true` argument so their conditions match. The printout gains the ratio of client median to bare median, plus the bare median itself. Medians keep outliers from skewing the figures. There is no pass/fail check, so what matters is that both numbers and the ratio appear in the printed line.